The renaming engine can still write names that the host schematic tool refuses. Names are passed around as plain strings and only split into letter code and number, never checked against the host's naming rules. So a planned rename, including the temporary names used to move parts out of the way, can carry a name the host rejects, and this only shows up late or not at all. Every name the engine writes should first be checked against the host rules, and a refused name should come back as a clear fault.

Today `parsePartName` takes any string and returns a plain struct with the letter code, number, `hasNumber` and `endsInLetter`. It validates nothing. `NameBoard::rename` takes a `std::string` and parses it again. The planner builds temporary names by joining `parts[i].code` with `std::to_string(temporary)`. `toInt16` is also exported, although it only serves `partNumberOf`. Nothing stops a name that breaks `host::powerLogicNameFault` from reaching `rename`.

I want the type system to carry the check. The plain split keeps working under the name `SplitName`, through `splitName`, for reading names that already exist on the board. `PartName` becomes a checked name. Its factory `make` returns either the name or the `host::NameFault`, so names from the user can be reported rather than thrown. `PartName::numbered` covers the planner's case: the code comes from a board that was already split, so a refusal there is a program error and throws `std::logic_error` with the text "\"<code>\" is no letter code". `rename` and `gapScan` then take `PartName` and read `text()`, `code()` and `split()` instead of parsing again. I move `toInt16` into the anonymous namespace. That means every caller of the old names has to be updated, and the host side has to return structured faults instead of reason strings.

Tests should pin down several things. `make` returns the fault for a name the host rules refuse and a `PartName` for a valid one. `numbered("R", 5)` yields the text "R5". `numbered` throws for a bad code. The split of a made name matches `splitName` of the same text. `rename` still does nothing when the new text equals the present name, and still refuses a change of letter code.